The sweep-hull triangulation slows down sharply on some real surveys, for example two survey lines far apart or a long narrow road strip. On such inputs the hull keeps many points at almost the same angle from the circumcentre, so the angular hash often starts the search for a visible hull edge far from the right place. Each insertion can then walk most of the hull, and total work grows toward quadratic. Finding the visible edge should stay cheap on these inputs. Ordinary inputs should keep their current speed, and the resulting triangulation must not change.

Today the triangulator inserts points in order of squared distance from the circumcentre (cx, cy). It uses `ordenarPorDistancia` to build that order: a radix sort on the upper 32 bits of each key's IEEE pattern, with the short runs of equal upper bits finished by a full comparison. To place a new point it hashes the point's pseudo-angle around (cx, cy) in `chave` and takes a hull point from that bucket as the start. From there it walks the hull to find an edge the point sees. When the hull has long stretches at almost one angle from the circumcentre, every point in those stretches lands in nearly the same bucket. Enlarging the hash cannot separate them. The start can then be a whole hull away from the visible run, and the walk pays for it on every insertion.

I want a second, independent hint: the hull's points ordered by angle around a point (ox, oy) inside the seed triangle. The ray from an inside point through P crosses the hull at an edge P sees. The hull point that follows P in that angular order starts that edge. So I need to answer "the smallest hull rank after P's rank", wrapping to 0 when nothing follows. A two-level-plus bitset (`ConjuntoDeBits`) does this with a few word operations per level, even when the hull is sparse among n points. It avoids a balanced tree with an allocation on every insert and remove. Every place in `update` where a point joins or leaves the hull has to call `entrarNoCasco`/`sairDoCasco`. I still need to find each of those sites. The hooks do nothing until the order is active.

To sort by angle I reuse the radix sort by turning it into `ordenarPorChave`, with explicit instantiations for the distance key and the new `AnguloEmTorno`. A pseudo-angle lies in [0, 4], so it is finite and not negative, and its bit patterns order like its values, exactly as the sort needs. I also move the pseudo-angle formula out of `chave` into `pseudoAngulo` so the hash and the angular order share one definition. The point that coincides with the origin still gets p = 0.

I pay for this only when walks are expensive. In `arestaVisivel`, a walk that passes 32 rounds counts as long. Once the long walks add up to more than n, `ativarPorAngulo` sorts all points by angle and enters the current hull once. After that, each long walk consults the order at most once. The answer is only a hint: its edge is tested with the same orientation predicate V, and `inicioDaSequencia` steps back to the start of the visible run. If the test fails, the walk just continues. Because the chosen edge is always the same first edge of the visible run, the triangulation stays identical and only the cost changes.

There are several edge cases. `desde` past the last rank must return −1 and then retry from 0. An empty set returns −1, and the walk then proceeds as before. `iniciar(0)` should build one empty level without indexing out of range. Walks in both directions are bounded by n, so a malformed ring cannot loop forever. Setting ox and oy when the seed is chosen still needs to be done, probably at the seed triangle's centroid.

Tests should check that the output on the slow shapes, two distant parallel lines and a long strip, matches the triangulation produced before the change. They should also check that those inputs now finish quickly. The angular sort must match std::sort with ties broken by index. `ConjuntoDeBits` needs tests for `desde` across word and level boundaries, after removals that empty a word, and at both ends of the range.